Converting a large table to simple JSON from Python costs more than it should. After the writer builds the text, converting it to a Python string reads the whole output a second time just to find out whether every byte is ASCII. That is true for most of these texts, and it is what lets the copy skip decoding. The writer already passes every byte of the texts it copies through registers. It should report whether the output was all ASCII, so that the Python conversion can skip the second scan. The output text must stay exactly the same.

Today the Python entry point `table_to_simple_json` calls `write_simple_json` into a thread-local string and hands the result to `take_text`. For texts at least `kReleaseBytes` long, `take_text` allocates a one-byte string and then runs `utf8::all_ascii` over the whole output without the interpreter lock before copying. The writer has just produced every one of those bytes, and in `json::put_string` the text bytes are loaded into SSE blocks or 64-bit words to test for escapes. The scan in `take_text` therefore repeats work that could happen during the copy.

My plan is to give `detail::write_simple_json` an optional `bool* ascii` out-parameter and have `take_text` accept a `known_ascii` hint. The hint lets it skip its own check while keeping the memcpy. The binding would call the detail function directly with `SimpleRows::InPlace`, because that path is what the public `write_simple_json` uses anyway. I could instead make `put_string` always track the flag, but every other caller would then pay for it. So I would make it a template on `kTrack`, keep the plain overload with the tracking compiled out, and add an overload that takes a `bool&`. In the SSE path I OR each stored block into an accumulator and test `_mm_movemask_epi8` at the end. That requires `block_needs_escape` to take the loaded `__m128i` rather than a pointer, so the load happens once. Its use in `write_string` then has to load the block itself. The word path ORs words and masks with 0x80 in each byte. The two-halves path for short texts checks `a | b`. The escape path is messier, so there I just call `utf8::all_ascii(s)` on the source once before the closing quote.

In the table writer, not everything goes through `put_string`. The data shape and the row prefix are appended as text, so I check the slice of `out` from the start of this call, rather than assuming the string began empty. The member keys are copied by `MemberKeys`, so I fold in `all_ascii` over each `keys.text(i)`. Those are cheap, once per call, not per row. Numbers, integers and booleans can only produce ASCII. Rows that fall back to the value-by-value path write through `write_simple_json` of each field, so after closing such a row I check its bytes from `row_start`.

One subtlety: `write_simple_row` can clear the flag through a text before it discovers a field it cannot handle, then return false. That is harmless, because the fallback writes the same row, text included, so the flag still matches the output. The flag only ever goes from true to false. It is written to the caller only on success, at the very end, so an error path leaves the caller's value alone. The binding starts from false, and an error raises anyway.

Edge cases for `put_string` are mostly about which branch copies the text. A non-ASCII byte may sit only in the overlapping last block or word. A text may be shorter than 4 bytes, which falls to the byte loop. A text may have a quote late, so the fast loop breaks after having accumulated some blocks. In that last case the full `all_ascii(s)` at the end covers it, since the partial accumulation is discarded.

The test should build texts of lengths around the block and word boundaries (0, 2, 5, 9, 16, 17, 40). Each should come with and without a trailing quote, and with a two-byte UTF-8 character at the front or back. Keys should be both ASCII and not. It should run both `InPlace` and `Reference`, and assert that the flag equals `utf8::all_ascii` of the output. The flag should be seeded with the opposite of the text's ASCII-ness, so the test catches a writer that forgets to assign it.